Pressing one of the built-in sample song buttons does not start the song right away: its instruments are loaded from the SoundFont only when the song is prepared. Everything the song plays is loaded under a single lock, so a key pressed at that moment waits behind the whole load. The sample songs' instruments should be ready ahead of time and stay loaded while the engine runs, within the memory budget.

Today PresetKeeper::prepare takes mutex_ once for the whole message list. It copies the current banks_, tracks bank selects, and for each program change resolves the preset and calls hold() with pin set. release() later lets those go. So a song's own program changes, and any keyboard note arriving through admit(), wait for every load in the list. Besides a hold still selected on a channel or still sounding, only the pinned flag and the "channels 0-15 hold what a reset selects" rule keep a hold from being collected. Nothing lets an instrument survive across songs. Loading the whole SoundFont up front would exceed the memory budget, so I want to keep just the sample songs' choices.

I'll move the body of prepare into a shared holdAll(messages, forGood, cancel). It checks ready_ under the lock and copies banks_ only for a song. Keeping ahead starts from reset banks, because the channels' current state means nothing for a later song. It then takes the lock once per program change, so a sender waits for at most one load. That means track() no longer runs under mutex_ and can become static. A kept hold gets a new `kept` flag instead of pinned, so release() won't drop it. collectLocked must skip kept holds as well as pinned ones. A cancel flag is checked between messages so shutdown can stop a worker midway. The test should check two things: a kept violin sounds in the first block after start(), and it is still held after the song stops, later changes come in, and a reset follows.